The test helper's temporary folder does not always get cleaned up. New tests create files whose names are not valid UTF-8, such as a Latin-1 "é", and those files stay behind in the system temp directory after each run. Every test should leave nothing behind in the temp directory, whatever bytes its file names contain.

Right now TempFolder wraps a QTemporaryDir-like m_dir created from a "zephyra-test-XXXXXX" template in QDir::tempPath(). It leaves the cleanup to Qt's own removal. That removal works on QStrings, so it skips names that don't decode as UTF-8, and the folder survives. The new tests deliberately make such names, for example "lat\xe9in.png", and the PDF the tool writes from them. So I need removal that works on raw bytes.

I'll add a destructor that encodes m_dir.path() with QFile::encodeName and walks the tree with nftw. I'll use FTW_DEPTH so that children go before their parents: rmdir for FTW_DP entries, unlink for everything else. FTW_PHYS keeps the walk from following symlinks, and FTW_MOUNT keeps it on one filesystem. The second matters because other tests mount things (there is probably an other-owner mount helper). Errors are ignored, and Qt's own removal probably still runs afterwards and finds little left to do.

The destructor has to be declared in the header as well. To test it, I'd check that the folder is gone after a test that creates a non-UTF-8 name.